The colour converter's fast paths top out at AVX2 and SSE2. On processors with AVX-512BW, the conversion could handle twice as many pixels per step. Add such a path. It should be chosen automatically when the processor has it, and it should be selectable by name so tests can check it against the scalar reference.

Today the header documents three implementations for fastPathName() and convertUsing(): "avx2", "sse2" and "scalar". I am adding an AVX-512BW row routine that does 32 pixels (16 blocks) per step, using the same madd-based arithmetic as the AVX2 one. Rather than writing a second full tail in 512-bit registers, I hand the leftover blocks of each row to the existing AVX2 step. That means tableRowAvx2 needs a starting block index, and its current caller passes 0. I put the new function under a target attribute and silence GCC 12's maybe-uninitialized warning around it. The header comments then need "avx512" added to both name lists, because callers and tests select paths by those strings.

The risky parts are row widths just past multiples of 32 pixels and the 24-bit packing with its odd byte shuffles. The random-picture test should therefore also loop over "avx512" and add sizes like 67x3, 96x2 and 129x5. On processors without the path, convertUsing returns false. The test should then break out of that path's loop instead of calling GTEST_SKIP, so the other paths still get checked.